Form row labels get clipped at the default window size. This happens in the keymap settings page, and in Spanish, where longer text does not fit the fixed label width. The labels should have a bit more room and wrap long text onto more lines instead of cutting it off. Every label, button and choice should fit with the fonts a fresh machine installs.

The form-row label test pins a fixed label size: 145 by 32 by default, and 165 by 32 when the keymap page asks for its own width. Minimum and maximum size are both that value, so the label cannot grow. Its alignment is left and vertically centred. With the packaged fonts at the default 9-point UI size, and especially with Spanish strings, some labels are probably wider than 165 pixels and get cut off. I will widen the keymap width to 175 and turn on word wrap, so text that still overflows breaks onto a second line within the 32-pixel height. That is better than growing the width further, which would take room from the fields.

The label test should pin both changes. The keymap row should expect 175 by 32, and the label should report wordWrap() as true. The default 145 width stays the same. Wherever the keymap page passes its width to the row builder, it probably needs the new value too. A new layout test that checks for clipping across every settings page in English and Spanish will catch any label that still overflows.